The command-line tools and the main window each carry their own version of what "open a problem" means. The CLI opens the files, then rebuilds the panel texts separately through ReadSpecsAfterOpen. It takes the center and period texts from the opened entries and asserts that ReadSpecs succeeds. The GUI has its own sequence. These two paths can drift apart, and a problem opened from the command line might not match the panels the window would show. Both front ends should get the same opened panels from one shared open step, so that their behaviour stays identical.

Today OpenProblem in the CLI support file calls OpenProblemFiles with an OpenedEntries. On failure it reports the message. Callers then run ReadSpecsAfterOpen. That function calls SetDisplayedSpecs and copies the limits, value counts and check states into a Panels. It takes the center and period from entries.centerText and entries.periodText, calls ReadSpecs, and asserts the result. The main window does its own separate read, load and fill sequence with the same kind of center and period overlay. The knowledge of which texts an opened problem shows therefore lives in two places.

I will move that knowledge into a shared command layer, command::Open in commands/file_commands. It opens the files and, on success, returns the ShownSpecs from SetDisplayedSpecs with the file's center and period texts filled into each panel. The CLI's OpenProblem and OpenOnlyProblem then hand back a ShownSpecs instead of OpenedEntries. Moving out of the result avoids a copy. ReadSpecsAfterOpen goes away entirely. A caller that needs Panels can use PanelsOf, and Save runs ReadSpecs itself and turns a refusal into a failure instead of asserting. I prefer this to keeping the CLI helper and duplicating it in the window, because the window can now call the same Open and ShowSpecs. The includes for problem_files, read_specs, shown_specs and cassert are no longer needed in this file.

Every CLI command that called ReadSpecsAfterOpen or passed OpenedEntries needs updating. Those callers probably now call PanelsOf, or Save where they save, and this still needs a look. One edge case is the open failure path: it must return false and leave the caller's shown untouched. A test should open a problem file through the CLI and check that the shown center and period texts are the file's own. It should also check that limits and counts match SetDisplayedSpecs, and that an unreadable pair reports the outcome message and returns an error.